When the tool rubs out regions of a segmentation, or of any native image stored with 1-bit samples, the output comes back with 8 bits a sample. It no longer matches its own kind, and the corpus comparison has to list the liver segmentation samples as known differences ("1-bit samples come out 8-bit"). A rubbed-out bit map should stay a bit map. Bits Allocated and Bits Stored should stay 1 and High Bit 0. Every pixel outside the kept area should be cleared, and every kept bit should be exactly as it was, across all frames.

Right now a 1-bit native image goes through the toolkit's image path like everything else. That image writes pixels back at 8 bits a sample, so a segmentation loses its packing. The frame writer makes this worse. nativeFrameBytes returns 0 whenever Bits Allocated is not a multiple of 8, so a batch of 1-bit frames has no valid byte size at all. Frames there are measured in whole bytes, and bit maps don't fit that model.

A bit map can't be cut into frames on byte boundaries. Rows times columns is usually not a multiple of 8, so frames share bytes. With 13 by 7 that is 91 bits a frame, and the next frame starts partway through a byte. For that reason I want to handle native bit maps outside the image entirely and take all frames in a single batch. A bit map is small, so holding it all at once is fine.

The plan is to detect the case (Bits Allocated 1, one sample, a transfer syntax that is not encapsulated). For each frame, I unpack its bits at a running bit offset into one byte per sample, 0 or 0xFF. I then run the existing rubOutStoredFrames on that one-frame 8-bit layout and pack the result back into the same bytes, setting or clearing only that frame's bits. Reusing the stored-frame blanking keeps the region logic in one place, rather than writing a second bit-level copy of it. Before any of that, I check that the pixel element holds at least (total bits + 7) / 8 bytes, and fail fatally if it doesn't.

The frame writer has to change with it. I'll generalise nativeFrameBytes to nativeFrameBits with a unit argument. For a 1-bit batch that starts at frame 1, the byte count becomes total bits rounded up to whole bytes. Otherwise it stays frame bits times count over 8, which matches the current byte count for multiple-of-8 sample widths. The wiring into runPixelPath also still needs a look, so that bit maps get routed to the new batch. The two liver entries come out of the known-difference list.

The test should build a 13 by 7, three-frame segmentation, so frames and rows cross byte ends. It fills the pixels with an uneven pattern and clips to columns 2 to 9 and rows 1 to 4. It then checks that Bits Allocated, Bits Stored and High Bit are still 1, 1, 0. It also checks every bit of every frame: kept positions keep their original value and everything else is zero. This catches off-by-one errors in the bit offset and damage to a neighbouring frame's bits in a shared byte.